The luma check on animated WebP output reports only how many frame-to-frame steps in mean luma exceed 2 levels, and the largest step. When it flags a problem there is no way to tell which frames jumped or by how much. It should list each offending frame with its before and after mean luma, to make the flicker easy to track down.

Today `Luma` decodes the animation, collects per-frame mean luma into `means`, then walks from `skip + 1` while `i + skip` stays below the frame count. It tracks the largest absolute step and counts steps greater than 2 in `over`. The summary line prints only those aggregates, so a failing run says "N steps above 2" without locating them. I need to rerun by hand or add ad hoc prints to learn where the flicker is.

I'll keep the loop bounds, the `> 2` threshold and the summary line unchanged. Inside the same branch that increments `over`, I'll append the frame index and the previous and current means, at one decimal, to a `QByteArray`. After the loop, I print that on its own line only when it is non-empty, so clean runs look exactly as before. Building one string and printing once keeps the output to a single line instead of one line per step. I could print inside the loop instead, but that would interleave with nothing useful and lose the single-line form. A test should check that exactly the frames counted in `over` appear in the list.